The report lists are built on a tree view. That makes filling, sorting and removing around a million rows slow, because the tree view keeps per-row state the list never uses. The lists should handle that many rows at the model's own cost, and they should look and behave as they do now: same styling, hover, selection and keys.

TSortListView is moving from QTreeView to QTableView. It will have no row header, no grid, and one fixed row height. The reason is that a table keeps almost nothing per row and lays out only the rows on screen. The application stylesheet styles the list through QTreeView selectors: the white background, border, selection colours, item padding, hover and selected item. After the switch those rules would no longer match, and the list would fall back to the default table look. So the same rules need to target QTableView instead. The QHeaderView rules stay as they are, since the column header is still a QHeaderView.

One edge case: the table's ::item:hover lights up only the cell under the mouse, not the whole row. The delegate will add State_MouseOver to every cell of hoverRow(), and the stylesheet's hover colour then covers the full row. Other QTableView widgets, if the app has any, will probably pick up these rules as well, and that needs a look. A test should check that the list has no vertical header, no grid and fixed row sizes. It should also check that clicks and keys select rows the same way Qt's own tree view does.